Passing a MIDI input to a run fails today with "MIDI input is not available yet". The MIDI input should instead be honoured when it names a MIDI port. Incoming notes and controllers should reach the scene's parameters, and the MIDI texture should be updated. MidiBeat, MidiBar and BarTime should follow the source. A path to an existing MIDI file should still be refused, with a clear message.

Right now `advance_midi_input` does nothing, and `param_inputs` copies a plain array of channel states into `in.midi`. It leaves MidiBeat, MidiBar and BarTime at zero. Run inputs now carry an optional `midi_source` and a `kessel::MidiInput` that bundles the channel states and the texture floats. So this per-frame code has to catch up. Each frame I take the source's `update()` messages, or an empty vector when there is no source. I pass them to `rendering::mark_changed_vars` so note-on, note-off and control-change variables get flagged on the scene's changed list. Then `input::update_midi_input` applies them to `in.midi` and the MIDI texture.

I run the texture update in every frame, even with no source. That keeps a single path, and the texture is always refreshed the same way, rather than branching around the call. In `param_inputs` the channels now come from `midi.channels`. The beat, bar and bar-time values are read from the source only when it exists, so without one they stay at zero as before.

Several other places have to change with this. The run setup has to stop refusing MIDI input and start it after the first scene build, still rejecting existing paths as files that are not available yet. The refusal tests need trimming to match. A test against a private JACK server should pin down two things: port messages mark the right variables, and they reach the texture.